The Windows UI sources are being moved out of feature folders (calendar, completed, skymap, settings, ui) into folders grouped by role. This test file still includes the old paths, so it won't compile until its includes follow the new layout. Its behaviour should stay exactly as it is.

This test file includes headers from the feature-based folders: calendar/future_calendar.h, calendar/work_unit_calendar.h, completed/completed_page.h, settings/settings_store.h, skymap/sky_map.h and ui/app_state.h. Those headers now live in role-based folders. The calendars and sky map go to dialogs, the completed page to pages, the settings store to platform, and app_state to kit. The new completed_page source and the other updated tests already include them that way. Once the old paths are gone, this file fails to build. I am only rewriting the include lines. The core/, resources/ and fixture headers (page_fixture.h, temp_dir.h) keep their paths, and so does their order. I am not changing any test code.

I am not adding forwarding headers at the old paths. They would hide half-finished moves, and every other caller is being changed directly. I should still search the project for any leftover old-style include paths, and check the build's include directories. Passing tests here only means the file compiles and nothing else moved. No new test is needed.